Track records can only be written as "yyyy/mm/dd hh:nn:ss", rounded to the whole second. That is not ISO 8601, and it drops the sub-second part that many NMEA logs carry. Pages and exports need each fix's time as a UTC ISO 8601 string such as "...T12:34:28.25Z". The fraction should show exactly the digits the log wrote, trailing zeros included, so the output matches the source and sorts correctly.

Today the only time text here is DateText, which takes a DaySerial, uses slashes and a blank, and rounds to the nearest second. Records keep UnixTime and Fraction, and now also the count of fraction digits the log wrote, which I am threading through SplitTimeField and the PositionFix. I want a formatter that works from Unix seconds rather than DaySerial, so no precision is lost. It splits the value into days and second-of-day with FloorDiv, which keeps times before 1970 correct, then converts the days with CivilFromDays. I print the date with a zero-padded four-digit year, then add "Z".

For the fraction I print it with "%.*f" at the given digit count and drop the leading "0", so 0.50 read from two digits comes back as ".50", not ".5". The parser caps the count at its maximum of at most 15 digits, and a double holds that many significant digits, so the value should print back as the digits that were read and never round up to "1". I clamp the precision to 30 anyway to keep it inside the buffer. With zero digits there is no decimal point at all. Tests should pin down the whole-second form, a fraction with a trailing zero, the 15-digit limit, and a time before 1970.